The espacenet page-by-page PDF download can leave a wrong or incomplete document and give the wrong error. A page is kept even when the server reply failed. If a page gives up partway, the pages already fetched stay in the temp folder. The joined file replaces an earlier document without any check that it holds every page. When the folder cannot be written, the user sees "Not found" as if the patent did not exist. A document should replace the old one only when it is whole, and a write failure should be reported as a write failure. This should match the other retrievers.

Today `pdfdoc_download` fetches each page with `skeleton::byte_request` and always calls `store_file`. When the request fails, that file is empty. It then judges the page in two ways. First, `skeleton::test_merge` merges the page into a scratch `_test.pdf`. Second, it looks in the file head for "<HTML>" or "pdf not available for this document". A good page breaks out of the retry loop. A bad one is deleted and retried until `kLastTry`. After the loop, `merge_Espace_pdf` builds a temporary file beside the target, and the file is dropped if it is shorter than `kMinimumDocument`. `commit_document` returns a bool, and false always becomes "<patR> Not found".

This has several gaps. A non-2xx reply is never told apart from a real page, and the scratch-merge test only shows that the library could open the file. It says nothing about how many pages the file holds. No one counts pages across the run, so a join that lost a page can still pass the size test and replace the earlier file. When a page exhausts its retries, `r.result` is set, but pages 1..p-1 stay on disk. A missing join caused by an unwritable folder takes the same path as a missing patent.

Other retrievers (frbdoc, cipo, the parallel page downloader) are moving to one shared rule. A page counts only if it comes from `skeleton::document_request` and `skeleton::store_piece` reports `Stored::document`. That call also gives back the page count it read. `commit_document` now takes the expected page total and returns a `Stored` value instead of a bool. I follow the same pattern here. I add up each accepted page's count into `joinedPages` and pass it to `commit_document`, so the join must hold every page of every page file. This drops `test_merge` and the scratch path. I could have kept the scratch merge and counted pages from it, but that would duplicate what `store_piece` already does, and this retriever would judge pages differently from the others.

For the failure path, I delete every page file from 1 to `pages` once `r.result` is non-empty. `delete_file` on pages that were never fetched is probably harmless, but I should check that. To report a write failure, I look at whether the join file exists. If `marqel::available()` is true and `merge_Espace_pdf` produced nothing, the folder took no file, so I skip `commit_document` and report `skeleton::write_failure(patR)`. If the library is absent, a missing file says nothing about the folder, so I still let `commit_document` decide. I compute `made` before the size-test deletion, so a short join still goes to `commit_document`. It should probably return rejected there rather than unwritten, which I need to confirm. An `unwritten` result from commit itself also gets the write-failure message. Any other non-document result keeps "Not found".

Tests should cover these cases. An error-status reply for a page must be retried and must never end up in the join. A page that runs out of retries must leave no page files behind. A join with fewer pages than the pieces reported must not replace an existing document. An unwritable target folder, with the library present, must produce the write-failure message and not "Not found".